After an update finishes, the engine's download folder stays behind in the program folder, empty. An update should leave no trace. The finalization job should remove that folder once everything has been moved out of it, and it should never touch a folder that still holds anything.

Right now TItem_DelFile::Execute just calls UsunPlik on its Plik. That works for the job file, which PrzygotujFinalizacje already queues for deletion, but the staging folder is never queued, so it survives every update. I want to reuse the existing delete item instead of adding a new item type. The reason is that a new type would probably need its own XML tag and reading and writing code in the job format. The convention I'll use: a path ending in '/' means a folder, and Execute removes it with plain rmdir. rmdir fails on a non-empty directory, so leftovers keep it in place, and ignoring that failure is intended. This relies on the staging path ending in a slash, which I still need to check where it is built.

In PrzygotujFinalizacje the staging item goes right after the self-delete and before the restart. The test has to count one more job item, look for the rollback copy at Count()-4, and check that the program folder's .pelmora-update no longer exists after Execute.